Some CardDAV servers list address-book cards without an ETag in sync-collection and plain listing responses. Today those cards are dropped, so they never sync. Cards should be picked up whether or not the listing includes an ETag, while collections are still excluded.

In syncCollection, a response that is not a 404 is recorded as changed only if it is not marked as a collection and has a non-empty etag. In list, an entry is skipped if it is a collection, if its pathKey matches the book's own path, or if its etag is empty. The empty-etag test is doing two jobs at once: it filters out collection-like entries, and it also throws away real cards that came back without a getetag. That is why those cards go missing. A missing ETag is harmless here, because the multiget step fetches an ETag for every card anyway.

So I will stop filtering on etag. To keep collections out on servers that don't flag resourcetype properly, I will check whether the href path ends in a slash, since a card resource never has a trailing slash. In list, the pathKey comparison against the book itself stays as it is. The DavCard will then carry an empty etag, and whatever compares ETags downstream probably needs a look to make sure it treats an empty value as "unknown" and not as "unchanged". Tests should cover three cases: a card with no etag is listed and reported as changed; a child href ending in a slash, not flagged as a collection, is ignored; and a 404 is still reported as removed.